A wizard write on one terminal (adding an item, saving the header) and the first transmission of the same NF-e draft on another terminal can run at the same moment. Only later sends wait for each other. The result can be an authorised NF-e that disagrees with the sale or its money. From the draft's first save on, writes and sends of one sale should wait for each other. A terminal that waits too long should get a plain message telling the user what to do.

Today Aguardar runs a SELECT … WITH LOCK on the sale's NFE_ENVIO_EM_CURSO row. It turns a lock conflict into ETransmissaoEmCurso. When the sale has no row yet, which is the case before its first send, the select finds nothing and nothing is locked. So the first send and a wizard write never meet. The fix is to make the row when it is missing, committed on its own by whichever write or send comes first, and then lock it. I loop at most twice: lock, and if the row is empty, create it and try again. If there is still nothing after that, I throw ETransmissaoEmCurso rather than go on unlocked. Locking some other table would not work, because the later sends already meet on this row. Creating the row in the caller's transaction would not work either: another terminal could not see it until that transaction ends.

The exception now reaches wizard writes as well as sends. Its text is meant for the user as it stands, so I derive it from PlatformError instead of InvalidOperationError. The callers' generic handlers probably treat the old base as an internal error, but that still needs a look. TTransmissaoNFe::Executar needs its own catch that closes the wait dialog, shows the message with the note that nothing went to SEFAZ, and fails. Tests should run two terminals against one server: one adds an item while the other sends the draft for the first time, in both orders. They should also cover a header save over an issued draft. In each case the NF-e, the sale and the money must agree, and a refused write must leave nothing behind.